The INSERT for a memory row is written out only inside the database setup code, where it is used to seed presets. The coming CSV backup import must insert memory rows too. One shared statement is wanted, so that the column list cannot drift between the two.

Right now `kInsertMemory` lives in the anonymous part of this file. It names the seven columns category, name, frequency, mode, is_data, filter and preamp, bound ?1 to ?7. `seed_presets` prepares it once and binds each preset. The new CSV backup code needs to insert the same rows. Its memories replacement spells out its own "INSERT INTO memories (...)" text, so the column order now lives in more than one place. A later column, like preamp was through `kAddedColumns`, could be added to one copy and missed in the other.

I'll move the statement into a small header, `memory_statements.h`, as `kInsertMemorySql`, and have `seed_presets` prepare that. I'm not exposing it from database.h, because that header is about the schema, not SQL text. The backup code should probably point at the same constant instead of its own literal, and that still needs a look. The list query can stay local. Seeding behaviour doesn't change, and the existing preset-seeding tests should still pass as they are.